The JSON widget-tree builder cannot describe real widget trees. A "label" entry becomes a plain generic widget, and a "button" entry becomes a testing double instead of the real button widget. No attribute can carry a bitmap, so a tree cannot give a widget a picture to show. I want "label" and "button" to build the real label and button widgets. I also want an attribute to be able to name a BMP file that gets loaded and handed to the widget. That lets trees built from JSON look and behave like the real screens.

Right now JsonTree::build reads an attribute as a number when it is one. An attribute given as an object is resolved as a reference to another widget by its "widget" name. For classes, "widget" and "label" both construct GW_CWidget, and "button" constructs testing::StripButtonDouble. So a label has none of the label's drawing, and a button is the test double. Callers that want the real look get neither. The fix for classes is simple: "label" constructs GWL_CLabelWidget and "button" constructs GWB_CButtonWidget, with the same parent and type arguments. That means including their headers and no longer depending on the testing double.

For bitmaps I need an object with a "bmp" key, and it has to be checked before the generic object branch. Otherwise a bitmap object would be read as a widget reference with an empty name. I read the file with QFile. If it can't be opened, I report the attribute's location, the path and the QFile error string, and return false, as the other errors do. Bitmap-valued attributes seem to expect a pointer to an HDIB, since the viewer tests pass ptrValue of an HDIB. So I skip the 14-byte file header (kFileHeaderSize) and keep the packed DIB in a shared DibBlock inside an HDIB. A file no longer than the header gives an empty block, not an out-of-range read. The HDIBs must outlive the widgets, so JsonTree keeps them in m_bitmaps as unique_ptrs and passes the stable pointer through ptrValue.

Tests should pin down several things. A "label" and a "button" must build the real classes. A "bmp" path that is missing must fail with the path in the error. A valid BMP must reach the widget as a DIB without the file header.